When the updater crashes, the dump's trailer should show the main log's recent lines. The only way to read that tail today flushes first, taking the file mutex and waiting on the writer. That can hang if the crash is in the writer thread or in a thread holding what a flush waits for. A crash path is wanted that reads the log as it is on disk, and tests need a way to force a fault inside the writer.

ReadLastLog and ReadLastErrLog both call Flush and then ReadTail. Flush probably has to wait for the writer thread, and that thread does its pass under m_fileMutex. In a crash handler that is the wrong thing to do. The faulting thread may be the writer itself, in the middle of WritePass with the mutex held. ReadTail may also allocate. So I am adding a const ReadLastLogInCrash that only calls ReadFileTailInCrash on m_cfg.mainLogPath: no flush, no lock, no allocation. I accept that entries still queued will be missing. A public wrapper, GetLastLogDataInCrash, exposes it. I still need to check that ReadFileTailInCrash really avoids the heap and locks.

To test the writer case, FaultWriterForTests sets the atomic m_bFaultWriter. WritePass exchanges it for false when it reaches a main-log entry, so the fault fires only once. It then writes through a volatile pointer that holds null, rather than a literal null, which the compiler might turn into a trap of its own. The test should prove the dump completes when the writer is the thread that faulted, and that lines logged before the crash, after a short sleep, appear in the trailer.